The filter code carries a cached reciprocal of the sample rate that appears to go unused, and the comb-delay clamp is a nested conditional expression that is hard to read. I want this tidied without changing behaviour, including how out-of-range or non-finite delays are clamped.

Right now `init` computes `invSampleRate` alongside `sampleRate`, and the class declares it with a default of 1/44100. Every rate-dependent calculation I care about seems to divide by or multiply with `sampleRate` directly, so the field is probably dead. I still need to search the project for any remaining reader before I drop it from both `init` and the class declaration. `designComb` clamps `sampleRate * 256 / freqHz` through a chained ternary with a negated comparison. That form is correct but easy to misread.

I'll rewrite the clamp as an if/else chain with the same order of checks. At or above `COMB_MAX_DELAY` it takes the maximum. Strictly above `COMB_MIN_DELAY` it truncates. Everything else, including NaN, falls into the final branch and gets `COMB_MIN_DELAY`, which is what `!(delay > ...)` did before. A test should pin down both boundaries and a non-finite delay.